The driving window has keyboard and mouse-wheel controls, but nothing checks that real Qt events reach them. A routing or focus mistake could leave the controls dead while the logic underneath still works. I want a test that drives the window the way a user does. It should cover: digit keys doing nothing until Start, then moving the brake notch; keypad digits behaving like the plain digit; Shift+F8 versus Ctrl+Shift+F8; keys pressed in the value-display or help window; F2 toggling the value display; and the wheel stepping the brake, including partial turns and the limit at EB.

The windows tests already create driving windows through `title_->createDrivingWindow("789")` and check visibility and `app().current`. I can read the brake notch and train position through `form->run().locked(...)` on `ts::Run`, and the brake label through `form->label("BrakeLabel")`. Calling the handler methods directly would test the logic but not the event path, and the event path is the part a user depends on. So I send real input: `QTest::keyClick` for keys, and a hand-built `QWheelEvent` passed to `QApplication::sendEvent`, because QTest has no wheel helper. That needs `<QWheelEvent>` included.

The key sequence goes like this. Before `start1Click()`, pressing "8" must leave the brake at -8. After Start, "8" moves it to -7 and the label reads "B7". "8" with `Qt::KeypadModifier` must also step, to -6, so keypad digits act as their character and not as some other key code. Shift+F8 should add 1000 to `trainPosition`, and Ctrl+Shift+F8 should add nothing, so the modifier check has to be exact. A key clicked on `app().valueDisplay` must reach the driving window and move the brake to -5. F2 sent to `app().help` should show the value display, and F2 on the form should hide it again.

For the wheel I use `angleDelta` in units of 120. A -120 delta, toward the user, moves the notch up to -4. A +60 delta must do nothing, and a second +60 completes a notch, which pins down that partial deltas add up instead of rounding or being dropped. Two +360 deltas then have to stop at -8. That checks the clamp at EB, since the raw total would go past it. I use fixed coordinates mapped through `mapToGlobal` so the event has a sensible position.

The script-driven drive-mode test probably needs the same handling from its `char`, `key` and `wheel` commands, and it should agree with these numbers. In that script, ScrollLock swaps the keypad and "2" then acts as "8". I close the form at the end so it doesn't leak into later tests.